Several source files no longer match the project's formatting. Some lines run past the line-length limit, and some trailing comments are misaligned, including in the cadence simulation test. Every file should be exactly what the formatter produces, so that running it changes nothing and later diffs show only real edits. Behaviour must not change in any way.

In the cadence test, the `clock_error` member of `Sender` carries a long trailing comment that pushes the line past the limit. The `std::printf` call in `Print` also has a format-string line that is too long when it starts at the call's opening parenthesis. Elsewhere, the `timespec` initialiser in `SleepUntil` is one over-long line. The trailing comments on `PassPeriod` and `CatchUpPeriod` are padded more than the formatter wants. None of this affects what the code does. It only means the formatter's output differs from what is in the tree.

I could shorten the `clock_error` comment or move it above the member, which would read better than the formatter's break after `double`. But I want this to be exactly the tool's output, with no wording edits mixed in, so that running it again is a no-op. The formatter also realigns the `jitter` comment to match. For the `printf`, the formatter breaks after the opening parenthesis and indents the arguments one level; I accept that rather than splitting the string differently by hand.

Because nothing changes in meaning, the existing simulation tests should pass untouched, with the same output from `Print`. The check that matters is that running the formatter over the tree reports no differences. The newly added files probably need the same pass, which still needs a look.